At startup the program says nothing when a configuration file exists but cannot be read, or when the language file is too large to load. The user just gets defaults with no explanation. Both cases should show a clear error line in the console, naming the file and, for the configuration, the reason.

Today FormCreate calls LoadIni only when m_opts.loadConfig is set and ignores how it went. A configuration file that exists but fails to load leaves the window on defaults without a word. The language side is changing too: LoadFromFile will return TLangFileState::TooLarge for a file over kMaxLangFileBytes and will not read it. So InitLanguage's result needs a report here, just as WriteFailed already gets one. I will have LoadIni return success and fill in a reason string. When loading is switched off, that counts as success, so no error appears.

Both messages go out after ApplyMainTexts, so they use the chosen wording and match how the existing info_CfgKeptIn line is built. The info_CfgNotRead text promises the file is not overwritten, so the save path probably needs a look to make sure it holds back. Tests should pin both sides of the language limit: a file twenty bytes over the limit is refused and left untouched, and a file five bytes under the limit is still read.